When the program asks two questions in a row while a step or helper window (for example the character-creation "Roll Priors and Particulars" window) is in use, the second question can come up over the main window instead of over the window in use. When that dialog closes, the focus goes to the main window, which then hides the window the user was working in. Every question asked during a step should stand over that step's window, even when it follows another question at once.

Today DialogParent takes only the active window. It finds that window's top-level parent and returns it if CanOwnDialog accepts it, meaning it is shown and not closing. Otherwise it falls back to MasterFrame if that can own a dialog, and else returns null. Parent() feeds it ActiveTopLevel(). The trouble comes right after one question closes. Under GTK the focus returns to the window in use only when events are next handled. So a question asked straight after another finds no active window and falls through to the main window.

I want the prompter to remember the window the last question stood over and to use it when no active window qualifies. I could try to force the events to be handled before asking. But pumping the event loop in the middle of a prompt brings its own reentrancy risks. A remembered parent is simpler. It has to be a weak reference (wxWeakRef), so a window destroyed since the last question leaves nothing dangling. DialogParent gains a second argument, previous, which defaults to null so existing callers keep working. It checks active first, then previous, each through wxGetTopLevelParent and CanOwnDialog, and only then falls back to MasterFrame. Parent() stores whatever it returns. A stored null or MasterFrame is harmless, because active wins whenever it qualifies.

The tests should pin down several cases. An active step window beats a previous main window. With no active window, a previous control resolves to its top-level step window. A previous window that has been closed since falls back to the main window. The existing hidden-window, closing-window and no-main-window cases pass a null previous and keep their current results.